The same seven preference fields (transparency on/off and alpha, taskbar visibility, clipboard copying, copying with formula, no selection after calculating, padding decimals with zeros) are declared separately in the main window state, the info window interface and the settings values. Any new preference must be added and copied by hand in each place. They should be defined once and shared.

Today TForm_rechnerState holds UseTransparency, TransparencyAlpha, ShowInTaskbar, CopyResultToClipboard, CopyWithFormula, NoSelectAfterCalc and PadDecimalsWithZeros as loose members. The info window has its own TInfoPreferences struct with the same fields. TSettingsValues repeats all of them except the alpha. btn_infoClick builds a TInfoPreferences and copies each field back after the dialog closes. CurrentSettings and ApplySettings copy them one by one. This is error-prone: the positional brace initialiser in TForm_IH::Preferences must match the field order exactly. I will put one TPreferences type in base and give the main window state a single Preferences member.

The info window then takes and returns that type, so btn_infoClick can pass the member directly. TSettingsValues derives from TPreferences, so CurrentSettings and ApplySettings can assign the whole base in one step. The alpha is not stored in the settings file. I still need to check that serialising the inherited fields keeps the old file order. The defaults have to stay as they are: transparency on, alpha 150, taskbar off, copy on, with formula on, no-select off, padding on. Every reader of the old member names, such as appeventsDeactivate and the calculation, needs to use Preferences.

Tests should check that settings survive a save and load unchanged. They should also check that TForm_IH::Preferences returns each check box mapped to the right field.